When a rate-limited model call gets a Retry-After longer than the call's timeout_seconds or the run's remaining deadline, the wrapper still sleeps the full wait before failing. It should fail immediately with a RateLimitError that names the wait and the limit it would exceed, so runs don't hang uselessly.

Today RateLimitedProvider catches a RateLimitError and computes next_wait from Retry-After or default_wait_seconds, capped by max_wait_seconds, max_retries and max_total_wait_seconds. Then it sleeps, and only the cancel token can cut the sleep short. Neither the call's own timeout_seconds nor the run's deadline is consulted. A 60 s Retry-After on a call with a 10 s timeout therefore blocks for the full minute, and then the retry fails anyway. I'll note the start time in complete, complete_stream and complete_async. Before each sleep I'll check whether now plus the wait passes started plus timeout_seconds (only when that is above 0), or passes the deadline of current_run_stop(). If either holds, I rethrow a RateLimitError whose message keeps the original text, adds the wait and the limit it would pass, and keeps retry_after_seconds.

For that check to work, the engine has to publish a run-scoped RunStop. It has to make one from the cancel token and the deadline, and run pool work under run_executor so current_run_stop() resolves inside nodes. Tests should pin down two cases. A Retry-After longer than the timeout fails at once with that message. A wait that fits is still retried.